The test fixture that builds synthetic forcing files always writes 28 days for February, whatever the year. Tests cannot exercise runs under `--calendar standard`, which reads 29 days in a leap February. The fixture should be able to write forcing months in either calendar.

`TinyCase::forcingMonth` walks the days of a month up to `dayMonth[month - 1]`. That is the model calendar, where February has no 29th in any year. The forcing conversion and the simulator are gaining a `CalendarKind` that changes month lengths. `wholeMonths` and `nextHour` now ask `monthLength(year, month, calendar)`. A fixture that still writes 28 February days cannot feed a standard-calendar run a whole leap February. Such a run would probably report February as incomplete.

I will give `TinyCase` a `calendar` field that defaults to `CalendarKind::Model`, so existing tests keep their forcing unchanged. `forcingMonth` will use `monthLength` with that calendar and the year it already takes, which the old code ignored. Writing 29 days by hand in a few tests would duplicate the calendar rule, so I keep it in one place. Tests should pin down two cases: a standard-calendar leap February yields 29 days × 24 hours of values per input cell, and the model calendar still yields 28.